Every free of pool is checked against the IRPs still in flight, and for each stack location of each IRP the check builds text: a "of stack location N" string, and for stack locations with a completion routine the routine's printed name. It does this even when the freed block has nothing to do with that IRP, which is nearly always. Frees are frequent, so this slows every run with I/O outstanding for no benefit. The check should cost only pointer comparisons when there is nothing to report. The findings themselves must stay exactly as worded today.

Today CheckFreeAgainstIo walks each tracked IRP and every stack location from max(CurrentLocation, 1) up to StackCount. For each location it builds the `where` string up front. When CompletionRoutine is set it also builds "the context of completion routine " plus RoutineText(...) plus where. For IRP_MJ_INTERNAL_DEVICE_CONTROL it builds "argument 1 (the URB)" plus where. Each string is passed as `what` to AddIoUse, and only AddIoUse checks whether the address falls inside [block, block + bytes). So the allocations and the routine lookup are paid for on every free and are almost always thrown away.

I'll move the range test into a small helper, Inside, with the same semantics: a null address is out, and an address is in when a ≥ b and a − b < bytes. AddIoUse will use it instead of its inline condition, and the two stack-location call sites will test Inside before they compose any text. `where` becomes a lambda that captures `location` and is called only when a finding is actually added. AddIoUse keeps its own check, so the system buffer call and any other callers behave as before. The test at the call site is a cheap duplicate, not a change in meaning. The alternative, passing a text-producing callable into AddIoUse, would touch its signature for every caller. A guard at the two expensive sites is smaller.

Edge cases are the same as before. A null Context or Argument1 is never a finding, and an address exactly at block + bytes is outside. The completion-routine branch still requires CompletionRoutine to be non-null. The r.uses overlap loop after this is left alone.

A test should free a block that is the completion context of a pending IRP, and one that is the URB of an internal device control. It should assert that the finding text is unchanged, including the routine name and "of stack location N". It should also confirm that freeing an unrelated block while IRPs are pending produces no finding.